On X11, asking a freshly shown window which monitor it is on gives the wrong answer. If the window was given a position on a secondary monitor and is then shown, it reports the primary monitor (or whatever lies at the screen origin). This lasts until the window manager has actually placed and mapped it. Code that runs right after showing a window, such as sizing or scaling it for its monitor, then acts on the wrong screen. The current monitor should be the one at the requested position until the window is really on screen.

Right now `current_monitor` branches on `gtk_widget_get_visible`. When the widget is visible, it asks GDK for the monitor at the window. Otherwise, if `placed_` is set, it reads `gtk_window_get_position` and the size and takes the monitor under the centre. The trouble is that "visible" only means `show()` has been called. On X11 the window manager adopts the new window unseen, first at the spot where X created it, the origin. It maps the frame only after it has decided where the window goes. In that window `gdk_display_get_monitor_at_window` resolves against the origin and returns the wrong monitor, even though we already know where the window was asked to go.

So the test for "trust the real geometry" has to be stricter than visibility. I want a helper, `on_screen`, that requires the widget to be mapped and to have a GdkWindow. On X11 it also asks the server for the window's attributes and accepts only `map_state == IsViewable`. A mapped toplevel whose frame the window manager has not mapped yet is not viewable, which is exactly the gap. The X request goes inside an error trap, so a window that vanishes under us reads as not on screen instead of raising an X error. On non-X11 backends I keep mapped as sufficient, because there is no equivalent server query and this origin problem is X specific.

The fallback also has to stop relying on `gtk_window_get_position`. For a window that is not on screen yet, what GTK reports is probably the origin rather than the point we asked for, which is the same mistake in another form. I'll replace the `placed_` flag with an optional `requested_position_` holding the logical point passed to `gtk_window_move` in `set_outer_position`. The fallback uses that point plus half the current size. I could keep the bool and re-read the position, but storing the request is the only reliable source before the window manager acts. It also lets the constructor accept an initial position directly instead of a bool. A window with no requested position still returns an empty monitor, meaning it opens on the primary one.

That constructor change ripples outward. The header needs the new member and `on_screen` declared, and it needs the GDK X11 and Xlib includes. Every caller that used to pass `placed` must now pass the logical position, or nothing, and those call sites still need a look. The stored point is in logical units computed with the scale at the time of the call. That matches what `gdk_display_get_monitor_at_point` expects, though a later scale change does not update the stored point.

A test should position a window on a non-primary monitor, show it, and query `current_monitor` at once, before the window manager configures it. It should get the target monitor, not the primary. It should also check that an unpositioned, not-yet-shown window yields no monitor. And it should check that once the window is viewable, the answer comes from its real placement, even if that differs from the request.